The string table leaves empty space to the right of its columns when the window is wider than they are. When the window is narrower, a cell cuts its text off with no way to read the rest. The last column should take whatever width the window has beyond the other columns, and it should follow the window as it resizes. Dragging a header edge should still resize the columns. When a cell is too narrow for its text, hovering over it should show the whole text in a tooltip. Short cells should show no tooltip.

Today StringTableView turns stretching off for the last header section. Every section uses Interactive resize mode, so the columns keep their configured widths whatever the view's size. A wide window leaves a blank band after the last column. The view has no tooltip handling of its own, so a cell whose text overflows is simply elided.

For the width, I set stretchLastSection to true and keep the Interactive mode. The header then gives the last section the viewport's remaining width, and the sections before it stay user-resizable. Computing column widths by hand in a resize handler would fight the header's own bookkeeping and break interactive dragging. For the tooltip, I override viewportEvent and intercept QEvent::ToolTip. There I find the index under the help event's position and measure its display text with fontMetrics().horizontalAdvance. The text is drawn inside a margin on each side of the cell. I estimate that margin as PM_FocusFrameHMargin plus one, then compare the text's width plus twice that margin with visualRect(index).width(). When the text doesn't fit, I call QToolTip::showText with the cell rect, so the tip goes away when the mouse leaves the cell. In every other case, including an invalid index, I hide any shown tip and fall through to QTableView::viewportEvent. Letting an item delegate supply the tip would need the same measurement, so doing it once in the view is simpler.

Edge cases: the margin estimate is approximate, so text just at the boundary may go either way. Tests should use clearly short and clearly long values. Using the view's font rather than a per-item font matters only if the model sets fonts per cell, which still needs a look.

The tests should pin down three things. First, with ConfigureContentsTable's two 80-pixel columns, the first column stays at 80 at view widths of 250 and 400, and the two sections sum to the viewport width. Second, dragging the header edge between the columns by 30 pixels makes the first column 110 while the sum still fills the viewport. Third, a ToolTip help event sent to a cell holding a 60-character value shows exactly that text, and one sent to the "short" cell shows nothing.